Several source files, including the POSIX service host, no longer match the project's formatter output, because some wrapped expressions and parameter lists break where the formatter would not. A format check should come back clean and future edits shouldn't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file `ReadControl` builds a little-endian `std::uint32_t` from four bytes, using one `|` chain spread over three lines. `PosixServiceHost::Publish` writes the formatted status to a temporary file and compares the `::write` result with `text.size()`, but it breaks that comparison right after `=` instead of at the `==`. Both are only layout that the formatter would lay out differently. The same kind of drift shows up in the status formatting and encoding helpers, the reservation table loader and saver, and the `ChangeServiceConfig` declaration. So the fix is to reformat all of those files together. Fixing only this one, or hand-tuning lines the formatter would rewrite again, would leave the check failing.

The only risk is changing meaning by accident. No token may move or change. The shifts still bind tighter than `|`, so the decoded value is unchanged, and the `written` condition keeps the same operands. Existing tests should pass as they are. The project's format check, if it runs one, is what pins this down, and a rebuild should confirm nothing else moved.